Resetting a book node, which also happens whenever one is constructed, quietly makes sure the shared picture lists exist. Nodes built or freed away from the window thread still reach into those lists. The tree model should stop doing this: the picture lists should be made once at start-up, alongside the button bar's tree. Each node should only give up or share the pictures it actually shows, through the window thread's picture keeper.

Today `oVoiceBook::Reset` calls `icons::ReleaseImages` and then `icons::BuildImageLists`, so every reset, and so every construction, can create the global lists. The destructor and `SetRole` release through the same module. `ResetAll` destroys the lists outright, and `CopyFrom` hands sharing to `icons::ShareImage`. That ties the node class to one global and lets any thread touch it. I want one member that releases the node's colour and gray indices through the current thread's picture keeper and then sets both to -1. When no keeper exists, as probably on a worker thread, the indices are simply cleared. Reset, the destructor, `SetRole` and `ResetAll` all go through it. `ResetAll` asks the keeper to start afresh instead of destroying lists. Building the lists moves to `CMainApp::InitInstance`, before the first `oVoiceBook` is created.

A few edge cases matter. When the gray index equals the colour index, as the go-up role sets both to `kGoUpPicture`, the picture must be released only once. Whether the keeper treats that built-in index specially still needs a look. `CopyFrom` has to guard against copying a node onto itself. Otherwise it releases its own pictures, registers one more user of the source's colour picture and takes that index, while its gray index stays at -1. Tests should check that reset no longer builds lists, that equal indices release once, that copy and self-copy count users correctly, and that a node with no keeper just ends at -1.